When audio is available and a sound or music file gives nothing, the engine returns 0 and says nothing. This covers a file that is missing or unreadable and a file that reads but will not decode. The game stays silent and nobody learns why. We want one log line per failed load of a sample, sample channel or music. The line should name the file and say whether it could not be read or could not be decoded, and that it is not heard. Successful loads should log nothing, and nothing should change when audio is unavailable.

Today LoadMusic, LoadSample and LoadSampleChannel return 0 straight away when audio is unavailable. Otherwise they read the file through ReadWholeFile inside a try block and hand the bytes to audio_. A failed read returns 0 early. A decode failure returns whatever audio_ gives back, and an exception also turns into 0. None of these paths logs anything. The bytes string lives inside the try, so once control leaves the block there is no way to tell "unreadable" from "unreadable as sound". That local scope is the cause.

I want one report at the end of each function rather than a log call at each early return. So I move bytes and the handle out of the try and drop the early returns. After the try, a zero handle means something failed. If bytes is non-empty, the file was read but not decoded; otherwise it was missing or unreadable. ReadWholeFile already returns !bytes.empty(), so the two agree. A small helper in the anonymous namespace builds the message. It uses ApplyNameRules for the file name and UnreadFileProblem for the unread wording, probably the same text used elsewhere for unreadable files, and sends the result to LogFailure. LoadSampleChannel is different: its channel may be zero for reasons other than loading, so I judge it on sample, which is already reset to 0 up front. The early return when audio is unavailable stays first, so no log is written without audio, as the earlier test on that path expects.

One edge case is an empty file that exists. It reads as no bytes and is reported as missing or unreadable. That is acceptable, since it has nothing to decode.

The test installs a log sink with SetLogSink and restores the old one at the end. It checks that LoadSample and LoadSampleChannel each log exactly one line for a missing file and one for junk bytes, with the exact message text. A valid ConstantWav must load with a non-zero handle and log nothing. LoadMusic on a missing .ogg must log the missing-file line. Comparing whole vectors also confirms each failed load logs exactly once, not twice.